StressWorkingRecord keeps the primary and under-stress results as a flat set of parallel fields: ClepCode/StressCode, GreatestLetter/StressGreatest, SecondaryLetter/StressSecondary, DecisionMethod/StressDecisionMethod. This makes comparing the two sides awkward and easy to get wrong. The record should expose each side as a whole Profile with the same field names, so callers compare like with like. The encoded form stays as it is.

Right now the record mirrors its serialized layout. Every primary field has a stress twin with a different name, and the tests reach the profiles through accessor functions, primaryProfile() and stressProfile(). The report code reads these fields directly. characteristicsKey compares GreatestLetter with StressGreatest and SecondaryLetter with StressSecondary. printStressReport passes DecisionMethod and StressDecisionMethod to decisionMoveKey. The StressProfiles constructor builds its profiles from ClepCode and StressCode. Any new per-profile field would need a second, differently named copy. I plan to hold two Profile members, primary and stress, directly on the record. Then the comparisons read as record.primary.X against record.stress.X.

I am not adding more accessors over the flat fields, because that would keep the duplication. Encoding and reading have to map the same columns into and out of the two Profiles. The encoded text must not change; the existing check for ,"C1S2I2U2","","I", in the output pins that. A partial record with only a few columns should leave the stress Profile empty and DecisionMethod at 0. Reading an empty string must still equal a default record, so equality probably has to compare both members. The tests move to record.primary and record.stress, including stress.ClepCode. Other users of the old field names probably need a look as well.